Saving the report as a workbook or CSV has two problems. First, the save cannot be stopped partway: a long export runs to the end, and if it could be stopped it must leave the earlier file exactly as it was, with no half-written or temporary files beside it. Second, the workbook's contents depend on the process locale. Under a Russian locale, numbers and column widths may come out with a decimal comma, which spreadsheet programs read wrongly. The same data should always produce the same workbook bytes, whatever the user's locale.

Today each sheet writer takes a grid, a target path and an error pointer and returns a status. My test helper `Csv` takes such a writer as a function pointer with exactly that shape. Failed writes already leave the earlier file alone. The existing EFBIG test checks that the old book and CSV keep their contents and that the directory holds only three entries, counting calls.txt. There is no way for the caller to see progress or ask the writer to stop.

For cancellation, I want the writers to take one extra argument, a `TWriteControl`, rather than adding a callback parameter to every signature. A default-constructed control means "no progress, no keeping". The window code already passes such a control through `session_.ExportCalls`, and the line-file writer uses its `Keep` field. A `Progress` callback that returns false should end the write with `kExportCancelled`. It should go down the same path as a failed write: drop the temporary output and never rename it over the target. That is why the cancelled test can reuse the earlier test's assertions unchanged. I have to make sure the writer calls `Progress` at least once even for a small grid, otherwise a cancel that answers false on the first call would never be seen. I also need `WriteWorkbook`, `WriteCallsCsv` and `session.ExportCalls` all to honour it, and to update `Csv` to pass `{}`.

The locale problem probably comes from printf-style number formatting, which follows LC_NUMERIC. I will not fix it by switching the locale around each write. `setlocale` is process-wide, and the window now writes from a worker thread, so a temporary switch could change formatting elsewhere mid-flight. Formatting numbers without reference to the locale is the sound fix. It also keeps the command-line program and the window writing the same bytes.

The locale test should build the book once in the C locale and read sheet2.xml out of the archive. It then switches to ru_RU.UTF-8, skipping if that locale is not installed, and builds the book again. It must restore the previous locale before any assertion, so a failure cannot leak the locale into later tests. Besides requiring the two members to be equal, I want concrete anchors. Cell E2 with style 4 must hold 6.001030092592592, and a column width must read 14.7109375. If both runs were wrong in the same way, equality alone would still pass.

For the cancelled save, the test writes placeholder contents to both targets first. It then checks the cancel code from each of the three entry points, that both files are unchanged, and that nothing else appeared in the directory.